After Undo or Redo, nothing shows where the change landed. The user cannot tell which eBall or which text field was just reverted or restored without hunting through the lists. There is also no way to see the breed while editing it. Undo and Redo should bring the affected eBall or text panel forward and say so in the status bar. A live preview should be available from the Window menu (Ctrl+P) and the toolbar's right-click menu, and clicking a disc in it should choose that eBall.

Right now the constructor only wires the undo and redo menu items to the document history through HistoryActions. An undo changes data that may sit in an editor the user isn't looking at, and nothing brings that editor forward. I don't want the history or HistoryActions to know about the main window. Instead I'll add a separate object that watches the same undo/redo actions and the document. It gets the status bar and two callbacks into MainWindow: showBall(record) and showTextPanel(ProjectText). Both return a label, so the status bar can name what was shown. showBall returns an empty string when the shape is unknown, the record is out of range, or the component list is disabled, so the status message has to cope with an empty label. I capture the window by reference in the lambdas, which is fine because these commands are owned under it.

For the preview, the Window menu's preview action opens it through showPreview. Its disc-click callback reuses showBall and ignores the label. I also add the preview and toolbar-visibility actions to m_toolbar so its right-click menu offers them. I still need to check that the toolbar's context-menu policy really lists its actions. Tests should pin down the Ctrl+P shortcut, the preview item at the top of the Window menu, the preview being disabled without a project, and an undo that reopens the edited eBall and reports it in the status bar.